The list of texture files exists in several separate copies: the game's loader, the asset generator that paints the BMPs, the texture tests and the asset-file check each spell out the same 23 paths. The game's copy also records which table and slot each file fills, and the tests repeat those slots by hand. Adding or renaming a texture means editing every copy, and nothing catches one that drifts. I want one authoritative catalogue of file, table, slot and load group that all of these read. Load order, slot layout and behaviour on a missing file must stay exactly as they are.

Today the texture loader keeps its own catalogue as four arrays of CatalogueRow: SplashRows, TileRows, SceneryRows and CowRows. Each row holds a file name, a pointer to the table it fills (ModelTextures, TileTextures or &SplashTexture) and a slot. loadRows walks one array, and each of loadSplashTexture, loadTileTextures, loadSceneryTextures and loadCowTextures calls it on its own group. textureCatalogueFile gives the flat index across all four groups. It does this by stepping through a local array of group pointers and a parallel array of sizes, and subtracting as it goes. The texture tables are defined in this same file.

The trouble is that these paths also appear in the generator's TextureFile list (all but the splash picture), in the test's Row/Catalogue table (which spells slots as bare numbers like 9 and 17), and in the asset check's Pictures array. They agree only because someone kept them in step by hand. The fix is one shared list that every consumer includes. I'll call it TextureCatalogue, with entries carrying file, group, table and slot, plus a TextureCatalogueSize and a textureSlot(entry) that turns an entry's table and slot into a pointer to the unsigned int to fill.

I could keep four per-group arrays in the shared header. But then textureCatalogueFile would still need its stitching loop, and the other consumers would have to concatenate the arrays themselves. A single flat array tagged with a TextureGroup is simpler. With it, textureCatalogueFile becomes a bounds check and an index: it returns nullptr for index < 0 or index >= TextureCatalogueSize. Each load function becomes loadGroup(group), which scans the whole list and loads the matching entries via loadTexture(entry.file, textureSlot(entry), 0). Scanning 23 entries four times costs nothing. The generator can't use the same trick for its painters, because those are per-texture functions and lambdas. So it keys a recipe table by table and slot and looks each entry up, with the splash picture handled by its own maker.

There is one edge that matters. The flat index now means "position in TextureCatalogue". It still equals load order only if the list stays grouped splash, then tiles, then scenery, then cows, and keeps its order within each group. Per-group loading preserves relative order within a group, so nothing else changes. A file that fails to load still leaves its slot 0, and the rest of its group still loads. Since the table definitions leave this file, the globals probably go with the shared list's definition. I need to check that the game still links against exactly one definition of ModelTextures, TileTextures and SplashTexture, and that the tests' memset of those tables still compiles.

The consumers change with it. The generator drops its path list and takes file names from the catalogue. The asset check drops Pictures and walks TextureCatalogue; its Sounds list probably moves to a shared header too. The tests drop their hand-written Catalogue and build the fixture folder from TextureCatalogue. EveryFileFillsItsOwnSlot then checks *textureSlot(entry) for each entry.

Once the tests read the same list the code uses, they can no longer catch a wrong slot by comparison. So one test has to pin the layout itself. It should check that there are 23 entries, that the groups run contiguously in the order splash, tiles, scenery, cows, and that every (table, slot) pair is distinct. The existing checks that tile slots 3 through 8 and model slots 18 and 19 stay 0 should remain, along with the check that every file yields a distinct GL texture name. textureCatalogueFile should still return nullptr just outside both ends of the range.